IMAP response values can be compared for equality, which the parser tests rely on, but the comparisons for the four alternatives (Atom, String, List, Null) are written by hand as free functions after the struct. They can drift from the fields and sit apart from the types they serve. Each alternative should compare itself field by field, and parsed responses must compare exactly as they do today.

Today IMAPValue defaults its own operator==, which compares the std::variant of Atom, String, List and Null. The variant's comparison in turn needs equality for each alternative. Those come from four inline free functions declared after the struct has closed. Each one repeats a single field comparison by hand: text, bytes, items, or plain true for Null. So the outer defaulted operator depends on declarations that only appear later. Anyone adding a field to an alternative also has to remember to update a function in another place. I would rather give each nested struct a defaulted member operator== and drop the free functions. Then the comparison sits with the fields, follows them automatically, and is there before IMAPValue's own operator is defined.

Behaviour should not change. A defaulted comparison on Null, which has no members, yields true. List compares its vector of IMAPValue, which recurses through the outer operator. That should be fine, since the comparison is probably only checked when first used and IMAPValue is complete by then. A test should confirm a few things: equal atoms compare equal, differing text does not, and an Atom and a String with the same content differ by alternative. It should also check that NIL equals NIL and that nested lists compare element by element.